When there is no GPU, the splash screen and the first page can lag by seconds on a busy machine. This happens because the background load of the graphics driver is starved of CPU. The main thread needs the dynamic loader at every dlopen and dlsym, so the warm-up must not hold it back any longer.

Today, when `glib::HasGpuRenderNode()` is false, the constructor starts `glib::LoadGraphicsDriver` in a `CBackgroundWork` at lowered priority. The speculative idea is that it only takes the time the window's drawing leaves over. `Get` then calls `Lift()` before `g_module_open` and resets the work after the module is in place. The lowering itself is the flaw. The driver load holds the loader's lock for its whole duration, and the main thread can need that lock at any dlopen or dlsym, including the ones GtkBuilder makes long before `Get` runs. A starved, lowered lock holder stalls the main thread, and `Lift()` only helps once we are already inside `Get`.

So I'll run the load on a plain `std::thread` at the main thread's priority. The lifting step then has no purpose. `Get` joins when the thread is joinable, so the engine's EGL start still finds the driver in place. The destructor also has to join, because a `std::thread` destroyed while still joinable terminates the program. The header drops the `memory` and `BackgroundWork.h` includes and takes `<thread>` instead, and its comment should say why the thread is not lowered. A test should pin down that the loader can be destroyed both without `Get` having been called and after it, and that `Get` returns only after the load has finished.